The Windows-1252 encoder source no longer matches what the project's code formatter produces. The table of characters for bytes 0x80..0x9F and the surrogate check in `encode` are laid out by hand, so formatting checks flag this file. Please bring it in line with the formatter's output so it stops producing noise, without any change in how text is encoded.

The `HighControls` table is hand-aligned as four rows of eight entries, so each row maps to one block of eight bytes from 0x80 to 0x9F. The condition in `encode` that checks for a high surrogate followed by a low surrogate sits on one long line, probably past the configured column limit. The formatter wants neither layout. It packs the table as tightly as the limit allows, which gives rows of eleven, and it breaks the condition before the `&&` that tests `text[i + 1]` for a low surrogate.

I could keep the eight-per-row grouping by turning the formatter off around the table, or by adding trailing comments per row. That would leave a local exception that every later formatting pass has to respect. I'd rather accept the formatter's output. The comment above the table already says which bytes it covers.

The one real risk is the table. All 32 values must stay in the same order, including the zero entries for bytes that have no character, because the array is declared with size 32 and is indexed by position. I will recount them after reformatting. There is no behaviour change, so existing encoder tests should pass unchanged. Running the formatter check on this file should then report nothing.